The dataset literals in the fuzz harness and in several test files don't match the layout the project's formatter produces. Running the formatter over the tree therefore leaves spurious diffs. Bring these files into the formatted shape so later formatting passes are no-ops and real changes stay easy to review.

The fuzz entry point builds table `a` as a `TRowDataSet` with its rows packed three and then one to a line after a column list kept on the constructor line. The formatter doesn't produce that layout, so each formatting run rewrites the block. The pivot tests, the LIKE and name tests and the query-component tests have the same drift: long `RunPivot` calls, packed initializer rows, and adjacent string literals such as "\xC8\xE2" "a" that the formatter splits onto separate lines. My plan is to keep the column list on the constructor line and put each row on its own line, aligned under the opening brace. Table `b` already matches, so I leave it alone.

This is layout only. The values, the null cells, the string widths and the SQL text must not change. For example, "O'Hara" still sits in row 4, and the concatenated literals must keep producing the same bytes. I won't hand-tune anything beyond what the formatter emits. To check it, the fuzz target should still build, the existing tests should pass unchanged, and a fresh formatter run over these files should report nothing.